Building a content sketch is much slower than it should be on ordinary files. Long runs of zeros or short repeated patterns are the worst case: inside a long gap every gram is handled one at a time, and runs of one value push many grams onto the slow path. Even on plain data, the byte loop is bound by the gear hash's one-step-per-byte dependency. I want sketching to run much faster on such data while still producing correct block minima and kept hashes. With small windows, most grams should still stay off the slow path.

Today `Run` hashes every byte in one chain. The shift is read from the stream at run time. Any gram whose top 32 bits fall under `s.now` goes to `Slow`. Inside a long gap `s.now` is `kEveryGram`, so every gram is pushed onto the dense stack. Outside a gap, `Slow` works out the block for every point through a division in `BlockPoint`. The threshold is always sized for 8 points per window. On zeros or a short repeating pattern, the same gram value comes back again and again. Each copy costs a full `Slow` call and a stack push, and a window whose grams are mostly one value can easily lack a point, which opens a long gap.

I start with the hot loop. I make the shift a template parameter, with `Run` dispatching on `k`, and I run two hash chains over the two halves of the chunk at the same time. The second chain needs the k − 1 bytes before its start to warm up. This only works when no gap is open and the half is at least k bytes, so the stacks receive points in order. The second half's points are therefore buffered in new scratch vectors and taken after the first half's. The threshold cannot change meanwhile because only the chunk end starts a long gap. I keep that claim in a comment, and it is an invariant the tests should guard. The leftover tail and the in-gap case stay on a single chain.

For runs of one value outside a gap, the next equal point in the same block only moves the stack's top. A small taker object follows such a run in registers and writes `lastPoint` and the sparse top back when the run ends. The run must stop at the block's last whole gram (`pointBlockLast`), because a point past that belongs to another block's minimum. `Slow` gets the same shortcut through `lastValue`. `Push` collapses an equal top value. That is valid because the later gram's run of grams ≥ g reaches further, so the earlier one can never matter. `BlockPoint` becomes incremental, since points now arrive in order, and it caches the current block's bounds.

Inside a gap I want periodicity rather than run detection. Once the values repeat with period p < 32 for two whole periods, and p is below the window, the stack above the last period's minimum simply shifts by p each period. Nothing is kept, since what one period pops lies within a span shorter than a window. So I skip such stretches with `GapGram` and realign them in `EndSkip`: it shifts the affected top entries by a multiple of p and replays the remainder. A recent-values ring of 32 and a last-seen table indexed by the value's low 6 bits propose the period. `EndGap` must close any open skip first. A faster skip test also sits in the tail loop.

The points per window become `span / 128` clamped to 8..32. This lowers the chance of a pointless window where half the grams are one repeated value, while small windows still send few grams down the slow path. It changes thresholds, so sketches for larger spans will differ from before. Any stored or expected sketches probably need a look.

Tests should compare against a brute-force sketch. The inputs should be zero runs, patterns with every period from 1 to 31 and some of 32 or more, and periods broken mid-stretch. Runs should cross block ends, chunk ends and gap ends. Each case should run for k = 4, 8, 16 and 32, with tiny windows and chunks too short to split.